WriteFile should always produce a well-formed file. Today a track built or edited in memory can lack an end-of-track event, hold one that is not last, or hold several, and those are written out as they are. Every written track chunk should end with exactly one end-of-track event, after its last event, whatever the track holds, so that other readers accept the file.

WriteFile builds everything in memory first and leaves the file untouched when a track overflows ("Overflow track size: %d!"). Its comment promises nothing about end-of-track events, so the chunk probably mirrors whatever the track holds. Reading is stricter: stray ends are dropped, the next event takes on their delta time, and a ReadFault is recorded, so every read track holds one end after its last event. Tracks made in code have no such guarantee. I would make writing normalise the output rather than require callers to tidy tracks or have WriteFile edit the song, because writing should not change what the caller holds.

The edge cases are an empty track, which becomes just an end; an end in the middle, whose delta time should pass to the next event as on reading; several ends; and an end that is already last. The overflow check must count the bytes of any end added by the writer. I still need to check whether WriteFile(TMemoryStream&) shares this path, so both overloads behave the same. The comment should state the guarantee. A test should write each of these cases, read the result back, and expect no ReadFaults and a single final end in every track. It should also confirm that the song in memory is unchanged after writing.